When a file has a bad value, key or element name on a very long line, for example a 2000-character string, the load warning quotes the whole thing. The message box and the warning list then become unreadably wide, and the actual complaint is lost. Warnings should quote only the start of a long part, followed by an ellipsis. Short parts should still appear in full. The file should still load as it does today, and each problem should still give exactly one warning. Values that are empty, such as an empty MIDI channels text, must keep reading and saving correctly.

Today every warning about a network value puts the offending text into the message as it is. In the Velka importer, leafText formats a leaf as a quoted string, an empty tag or a full tag pair, using leaf.text and leaf.tag unmodified. readColourLeaf puts leaf.key() in front of that whole rendering. The unknown-word warning in readLeaf passes the raw text in as well. Nothing limits any of these, so one wide line in a file becomes a message of the same width. The generic property-list warnings (bad integer, unknown kind of value, key without value, duplicate key, bad id, unknown container kind) behave the same way.

I could elide in the message box at display time. That would still leave huge strings in fileWarnings() and in any log. It could also cut away the file name or the explanation instead of the quoted part. So the shortening belongs where a part of the file is quoted. I will give the property-list importer one static helper that returns a text of at most 80 characters plus a trailing ellipsis. Both the generic warnings and the Velka-specific ones in leafText, readColourLeaf and the unknown-word path can then call it. Keys and tag names get the same treatment as values, because a wide key such as a style colour key or a wide tag name is just as likely.

The helper has edge cases. An empty text stays empty. Text of exactly 80 characters stays unchanged, and the ellipsis only appears from 81 on. The cut is in UTF-16 units, so a surrogate pair that would straddle the limit has to be dropped whole rather than split into half a character. In leafText the empty-tag form is now chosen by testing the shortened text. That is equivalent, because shortening never makes a non-empty text empty.

Because I am changing how leaves are rendered, I want the read side of MidiChannels pinned too. An instrument's MidiChannels given as an empty string element should read as an empty QString, not as channel bits. An empty text stored as channels should also survive a save and load cycle. I will add both to readsNetworkValues_data and valuesSurviveCycles_data.

The new Velka test, longValuesAreQuotedShort, builds documents with a 2000-character part in several places: an element's Type, a style colour value, a style colour key, a style colour whose tag is the wide text, an instrument colour, and the tempo. For each, the document must still load (fileLoaded fires once) and produce exactly one warning. The warning must contain "w…" and be under 200 characters. I leave the exact wording out so that messages can still be reworded. The property-list tests check the helper directly and check each generic warning for the 80 w's plus ellipsis. The window test checks that the message box's informative text stays under 200 characters.

One unrelated issue also needs fixing. The MIDI close thread captures a name that may share its data with a document value's QVariant. ThreadSanitizer would then read the final release as a race. Capturing a deep copy built from constData and size avoids that.